When a batch conversion runs with several workers, what each conversion prints to standard output lands interleaved and out of order. A -j2 run's output should read the same as a single-worker run, apart from the wall time. Also, -j4 written attached, as make accepts it, should not be rejected as an unknown option. When two workers would write the same transcript file, the run should be refused up front.

Right now convertInput redirects std::cout only when the run is quiet or when standard output carries data. Otherwise a worker's conversion prints straight to the terminal while the other workers are printing too. I'll hold that output in an ostringstream when there is no printer, which is probably the parallel case, and hand it to outcome.print as Output once the conversion ends. That way it comes out in order with the rest of that input's outcome. I could have used a lock around std::cout, but a lock would still interleave whole inputs. It also wouldn't line up the "Success in opening file" line with the "converted" line for the same input. In shapeError, a short-option argument longer than two characters gets rejected, so -j4 fails today. I'll exempt anything starting with -j.

planOutputs gives each input that is not refused a transcript at path + ".log". An input named twice, for example db and db/a/tree.flt, would give two workers the same log. So I'll track the normalised log paths and refuse a clash whenever jobs isn't 1. A single worker keeps writing the transcript twice, as it does now. The tests should check three things. Plain output should match between one worker and -j2 once everything from "  wall time: " onward is cut off. The SHOUT.FLT lines should stay adjacent. And "-j 2 db db/a/tree.flt" should exit with status 2 unless --no-log is given.